When agreement_sweep cannot open an output file because a folder is missing, it only prints "No such file or directory", and since the run never creates folders, users have to guess which ones to make. The message should say exactly what to create: both data and data/1 when data/signal_1.dat can't be opened, just data/1 when a pass file fails. The arguments are also too lenient: a stray word such as "extra --version" is ignored and the program exits 0. Anything other than -h, --help or --version should be named, run nothing, and exit with status 2.

Today an open failure goes through report_open_failure(path), which appends only the system's reason. When fopen fails with ENOENT here, the cause is nearly always a missing folder. The run deliberately never creates one, and the MissingDataFolder test asserts that no directory or file appears, so creating folders is not the fix. The fix is to turn that ENOENT into advice. I'll add a small helper that keeps report_open_failure for every other errno and, for ENOENT, builds the reason as strerror text plus "; create <folders> first". Callers pass the hint: the pass files in run_pass get the data/1 hint. The first signal file, which probably shares write_signal_file, should get "the folders data and data/1 in the current folder", because every later pass writes into data/1 too. Paths are built with AGREEMENT_SWEEP_SEPARATOR, as elsewhere.

There are a few edge cases. I'll clear errno before open_output so a leftover value can't pick the wrong branch. I'll also copy into a fixed buffer with a length check, so a long strerror only truncates the text. A pass failure still has to be followed by the two "left incomplete: 0 of 128 passes" lines, so the summary handling stays as it is.

For the arguments, -h becomes an alias for --help, and the usage line becomes "[-h | --help | --version]". Any unknown option or extra word must be reported as "agreement_sweep: unknown option '…' (see --help)" or "unexpected argument '…' (see --help)", with exit 2, empty stdout and nothing written. The argument parsing in the run code needs to change to match. The tests should pin down the exact stderr text for both missing-folder cases, -h, and the three bad cases: a misspelled option, a stray word before --version, and a bad option after --help. Each of these must leave data/1 empty and create no signal file.